When the general preferences dialog applies its rows, the windows are redrawn only once, after every row has been processed. Each changed row that the windows show should instead be visible at once, before the next row is read. If a later row is refused, the rows already applied should also already be redrawn.

Right now bApplyGeneralPreferences only fills a generalPreferenceEffects struct with a redraw count and a new-read-order flag. The dialog looks at it after the loop ends, calls getNewContigViewsForAllContigWins once if the flag is set, then calls refreshAllContigWinsAndAllTeditors once if the count is above zero. A view that is redrawn partway through therefore never holds the rows up to that point. The struct can only summarise what happened; it cannot act at the moment a row is stored. So I am replacing it with a callback, a std::function taking bNewReadOrder. It is called right after each changed value is stored, but only for rules with nRedrawWhenChanged set. The read-order flag now travels with that particular call rather than being gathered up for the whole apply. This keeps the module free of GUI code, because the dialog's lambda does the SorVel work and does nothing when pGlobalSorVel_ is null.

I will document two behaviours. An exception thrown by the callback ends the apply at that row. A refusal leaves the earlier rows applied and already redrawn. Unchanged values and rows without a redraw rule, such as the ace format row, make no call. The test should record a snapshot at every call and check these points:

- Each snapshot shows only the rows up to that call.
- Only the read-order row passes true.
- A pass where nothing changes makes no calls.
- When a refusal follows a changed row, that row has already been redrawn.